Two test suites for the LAN factory worker each carry their own copy of a message-recording observer and of a polling "eventually" helper. The copies have already drifted: one can wait for a message by name, the other only for a count. The tests should share one recorder and one polling helper so that fixes and new waits land in one place.

Today the factory worker test defines a RecordingObserver that collects (address, packed) pairs under a mutex and condition variable, and can only wait until a count is reached. The LAN device end-to-end test defines an Inbox that does the same recording but waits for the first message with a given name, optionally from a given IP, and reports how many messages it holds. Both files also define an identical Eventually template that polls a condition every 2 ms until a 5000 ms default deadline. I want one observer in the shared testing helpers, next to TestUdpSocket, with all three capabilities: wait for a count, wait for a name, and Count.

For the name wait I return the whole pair through a single Message out-parameter rather than separate address and string pointers. Callers then use m.first and m.second. Eventually is a template, so it goes into the header. The observer's methods go into the helper's source file, which needs the message-name unpacking header. Both test files then drop their local classes and the includes those classes needed, and switch to the shared types. The existing tests should cover it: named waits must still filter by IP and return the first match, and count waits must still return every message so far, even on timeout.